When a device's stored data (its BLOB) is larger than one message of the ETS link can carry, the host's read request now fails with a project error. The plug-in cannot tell that failure apart from "no data stored". It then falls back to a fresh data area or the auto-save file and hides the real cause. The plug-in should learn that the data exist and how large they are, so it can tell its user why the device cannot be loaded.

Today TSitzung::BlobRead reads the device id, asks Db_.BlobLesen for the data, and throws EProjekt if they exceed EtsMaxNachricht - 64. On the plug-in side, that error surfaces only as a failed BlobRead. That is the same outcome as a missing BLOB, so the plug-in shows its generic message and tries to replace the data. I want the answer itself to carry the information. I add a trailing U32 holding the size of data that could not be sent, and 0 otherwise. In the oversize case I log the old text, answer Bool(false) with empty bytes and the size, then return. Every other answer also gets U32(0) at the end, so the layout stays uniform. The plug-in reads that field only if more bytes follow, so it still copes with an answer that lacks it.

The size is a size_t, so I clamp it to the uint32 maximum with std::min and numeric_limits, which needs <limits>. A clamped value is still non-zero, so it never looks like "fits". The limit stays strict greater-than, which means data of exactly EtsMaxNachricht - 64 bytes still go through. A test should check three cases: an oversize BLOB gives false, empty bytes and its size; a normal BLOB gives true, its data and 0; a missing BLOB gives false, empty bytes and 0.